Korvana can only draw the ideal Lissajous figure of a frequency pair and phase. It cannot draw one traced by real signals, such as a stretch of a stereo recording or the live input, the way an oscilloscope in XY mode would. That figure should be drawn by the same painter and written to PNG, SVG or PDF like any other. Its caption, file title and spoken description should come from whoever measured it, because the figure's frequencies are not known in advance.

FigurePainter is built only from a FrequencyPair and a phase. It computes m_curve, m_dots and m_touches from them, and its caption text is derived from the same values. In the export code, titleOf and descriptionOf rebuild the title and screen-reader text from frequencies(), phaseDegrees() and touches(). A recorded signal has none of these as exact values. So I'll add a second constructor that takes the points along with a two-line caption, a title and a description. The painter then exposes title() and description() and falls back to figureTitle and viewDescription when no signal words are stored. Export calls those methods, so writeAs can accept any painter rather than building one from a request. An overload of write lets a recording's figure go through the same path.

Points beyond ±1 are clamped to the square's edge, as a trace stops at the screen's edge. Touches are left unmarked, so the student counts them. The frequency and phase fields get placeholder values: 1:1 at phase 0, with touches built for 1, 1 and 0. An empty point list must not break paintCurve. Tests should check that clamping happens, that an empty signal paints without failing, and that captionText, title() and description() return the signal's own words while the window figure's text is unchanged.